The character-class flags for line-breaking rules are named kKinsokuA through kKinsokuD. The letters say nothing about the rule each class enforces. Readers have to look up the comments to learn which class hangs, which may not start a line, and so on. The names should state the rule, so that the breaking code and the checks read plainly.

CharClassBits has four bits. Their only meaning lives in comments: A hangs at the line end and may not begin a line, B may not begin a line, C may not end a line, and D is a no-break run. noStart tests A or B, and noEnd tests C. I'll rename them kHanging, kNoStart, kNoEnd and kNoBreak. That keeps the bit values 1, 2, 4 and 8, so tables and combined masks behave the same. Keeping the enum as flags matters, because one character may sit in several sets.

Every user of the old names has to follow. That means the CharClasses constructor, which also reads the Settings fields now named hangingChars, noStartChars, noEndChars and noBreakChars. It also means the book checker's hanging test and its "ends with a no-end character" message, and the TableFromTheSettings test. Other references probably exist and I still need to search for them. The test should pin down that each setting string maps to its renamed bit, including a custom non-BMP character.